Calls on an open host file (read, write, append, length, truncate, sync) report failure only as `false` or -1. The errno sits in a per-file "last error" that callers must remember to query, and nothing records which host file failed or what was being done. Failures from opening, examining or deleting a host file already carry a message and an errno kind, but not the path as a separate field. Every host file failure should carry its own message ("<host path>: cannot be …"), errno, failure kind and host path, so callers can report and classify it without asking the file again.

Right now `PosixFile` gives back bare values. `ReadAt` and `Length` return -1 on failure, and `WriteAt`, `Append`, `Truncate` and `Sync` return `false`. The templated `Failed` stores `EndingErrno(errno)` in `error_`, and `errorNumber()` exposes it. So the failure and its cause travel apart. A caller that checks the bool and forgets `errorNumber()` loses the cause, and a later call can overwrite `error_`. Some paths never set it at all: a negative offset in `ReadAt` or `WriteAt`, and a negative length in `Truncate`, return -1 or `false` directly and leave whatever `error_` held before. Nothing in the file records its host path either, so no message can say which file broke.

I want the `File` interface to return `Result<int64_t>` and `Status` instead, which means `PosixFile` must build a full failure at each point where it fails. To do that it has to know its path, so `Open` passes `host_path` into the constructor, and the object keeps it in place of `error_`. One private helper, taking a past participle and an errno, produces "<host path>: cannot be <done>". It still runs the errno through `EndingErrno`, and it goes through `HostFailure`, so every file failure gets the same kind mapping as the open, stat and unlink failures. I'll change `HostFailure` itself to take the path and the wording separately. Then it can attach the path with `WithPath`, and the message format lives in one place instead of each caller concatenating ": cannot be deleted" and the like. The "modification time out of range" error in `HostModificationTime` has no errno, but it should carry the path too. I could keep `errorNumber()` alongside the new return types, but that would leave two sources of truth, so it goes.

The wording per operation: "read", "written" (for both `WriteAt` and `Append`), "measured", "cut" and "forced to the disk". The cases that never had an errno need one. A negative offset or length becomes EINVAL. A `pwrite` or `write` that returns 0 bytes becomes EIO rather than whatever errno happened to hold. When a short write stops because `StillWriting()` says no, I use the current `errno`, as `Failed` did before. That value is probably set by whatever interrupted the write, but it needs a look. `Append`'s `lseek` failure other than ESPIPE still fails, now with a proper status.

This can't be done in this file alone. The header's method signatures, constructor and members change with it. `FileWrapper` and every other `File` implementation must follow the interface and drop `errorNumber()`. That includes the fault injection file, which must now build its injected failures as statuses with a path, and the overlay file system, whose node reads and page writes have to pass host failures up instead of -1. Every caller that checked a bool and then asked for `errorNumber()` has to switch to the returned status. I'll go through the callers one by one rather than assume they all follow the pattern.

Edge cases: `ReadAt` still returns the short count at end of file as a success, and only a `pread` error or a negative offset becomes a failure. The retry loop on `RetryAfter(errno)` stays as it is. Opening a directory for reading still closes the descriptor and reports EISDIR, now with the path attached. The cut to length 0 at open still closes the descriptor before reporting.

Tests should pin down a few things. For a failed call on an open file, the message should read "<host path>: cannot be <done>", and the errno, the kind from `FailureKindOfErrno` and the path should all be set. A negative read offset should give EINVAL with the path rather than a bare -1. Opening a missing file should give kNotFound with the path, and opening a directory for reading should give EISDIR. Through the fault injection file system, an injected failure should come back with its kind and errno, without any separate error query.